The engine spawn and supervision code builds its user-facing error strings inline, each where it fails. Some of them are duplicated in two places. The "configured port is out of range" message is one: it is written out once in the spawn-spec builder and again in the supervisor's start path. The two copies can drift apart, and nobody can review or test the wording in one spot. I want every engine error message to be defined once and shared by both call sites. The text users see should stay as it is today, so existing logs and expectations still match.

Today build_spawn_spec formats most of its failures with fmt::format and role_debug at the return site. The failures are: a missing engineId, a missing port, a port below 0 or above 65535, binary resolution failing, no binary resolved under the engine root, and no modelId. RealEngineSupervisor does the same for injected hook failures, blocking-task exceptions, non-local-engine routes, the same port range check, and a deploy that yields no spec. The port-range sentence is copied word for word into both files. That duplication is the concrete risk: edit one copy and the two messages silently disagree for the same condition.

I'll create a daemon/engine/errors.hpp holding small builder functions in an engine_errors namespace. Each builder takes only the values its message needs, such as role, port, engine id, root path, the upstream error, or the defer flag. Each call site then becomes a single return of std::unexpected with the builder's result. The fmt include goes away from both files because formatting moves into the helpers. I prefer this to a structured error enum because callers, the background_deploy logging for one, carry these errors as plain std::string. Switching the type would ripple out much further than this cleanup needs.

Edge cases are mostly about keeping the text exact. The em dash in the engineId message has to stay. no_binary_resolved must still debug-quote engine_root.native(). binary_resolution_failed must keep its "binary resolution failed: " prefix. The injected_failure and task_failed helpers must reproduce how defer maps to "plan"/"deploy" and to "spawn-spec"/"deploy". Tests should pin the exact strings for each helper, and especially that both port range checks produce the same message for values like -1 and 65536. A test should also confirm that the DeployNeeded path still returns an empty optional rather than an error.